Large spreadsheets use far too much memory in the zip layer. Loading a workbook unpacks every part in full, and saving holds each part's whole text and then a second buffer of its deflated form. A big sheet part therefore costs several times its size at once. Writing it is also slow, because it is packed at the default level. I want large parts to be produced and read in pieces, so that no big sheet is ever held whole. Small files must behave exactly as today, and a damaged part may report its damage only when it is actually read.

Today the archive keeps one vector of name/bytes pairs. `LoadFromBytes` inflates every entry into it up front, and `Entries()` simply returns that vector. On the write side, `Deflate` takes the whole part as one string. It reserves a `deflateBound`-sized buffer, packs in a single `Z_FINISH` call at `Z_DEFAULT_COMPRESSION`, and copies the result into a string. A writer must therefore build the full XML text, then hold it alongside its packed copy. A reader gets the full unpacked text of every part whether it needs it or not. For a large sheet that is the peak memory.

I plan a small packer object that callers feed with `Add` while they generate text, and that `Finish` closes out. It keeps the CRC and the unpacked size as it goes and deflates through a fixed 64 KiB buffer at `Z_BEST_SPEED`. `SetPacked` then stores the result without unpacking it. On load, a `packedFrom` threshold keeps larger entries in their deflated form until they are read. Its default of `SIZE_MAX` leaves today's behaviour unchanged, so `<cstdint>` must be included. Readers get `Find` for a pointer without a copy, `SizeOf`, and `Source`, which yields pieces and ends with an empty one. That lets a pull-style XML reader walk a sheet instead of building a DOM; the Excel reader probably moves that way too. I keep the existing pair vector and public API rather than redesigning storage, so current callers keep working. A second `FPacked` list holds the `shared_ptr`s, and both members become `mutable` so the const readers can unpack on demand. `Entries()` leaves the header, because it now has to unpack anything still packed first.

`Inflate` must take a pointer and a length so it can read straight from the packed data. Its sanity check stays in place, now against that length. Some edge cases need care. An empty `Add` is skipped. The size is a `uint32_t`, so there is still no zip64. `Set` on a name that is currently packed must drop the packed record. `Finish` spends the packer, and its destructor must not call `deflateEnd` a second time.

Tests should round-trip text fed in pieces through the packer and `SetPacked`, then back through `Get`, `Source` and `SizeOf`. They should check that `Source` on a missing entry ends at once, and that `Find` returns nullptr when the entry is absent. They should also check that a corrupted entry loaded above the threshold raises "Not a zip archive" only when it is read.